Taking a line from a protected string with PopLine gives an empty string in two cases: an empty line was waiting, or no whole line was waiting. Callers must be able to tell these apart. For example, a child process's output can contain blank lines. Each taken line must also be matched to the time its line feed was read, and that needs an exact count of lines taken.

Today clsProtectedString::PopLine holds the mutex, searches the untaken bytes for '\n' with memchr, trims trailing CRs, and advances taken_. It compacts the buffer once taken_ reaches half the length. It returns clsString() when the lock fails, when object_ is missing, and when no LF waits. A blank line, whose trimmed length is zero, comes back looking exactly like "nothing". clsRedirectedChild is about to count taken lines against the line ends it has read, so it can report when each line arrived. For that it needs a reliable yes or no for every pop.

I'll add an overload, bool PopLine(clsString& line), and move the body into it. It returns false and leaves line untouched when nothing was taken, and true otherwise, empty line included. The old PopLine becomes a thin wrapper so its callers keep working. Marking the new overload [[nodiscard]] makes it hard to ignore the result. Tests should pin down that an empty line between two others comes back as true with an empty string, and that a partial line gives false.